An editor window states twice what it edits: once in its EditorParts (the `data` field) and once when it is registered with the form host. These two can disagree. A window registered over the memory image but built with parts saying Own would be refused a load while an exchange holds the image, yet it would not wait for that exchange and would not show a new image. What a window edits should be stated in one place, its registration, so that loading, waiting and redisplay always agree.

Today `EditorParts::data` defaults to MemoryImage, and windows over data of their own set it to Own. `EditorWindow::dataInUse`, `exchangeOnImage` and `showReplacedImage` read `parts_.data`. Separately, `MdiFormHost::registerForm` keeps a `WindowData` per form, and `refuseLoad` uses it to hold off a window over the image. The registration functions pass `ChannelParts().data` and similar, and that only keeps the two copies in step by convention. The test fixture shows how easily they drift: it registers `frm_chann` without MemoryImage and then registers it again inside one test with it.

I'll make the registration the single source. FormHost gets a `dataOf(id)` query, which returns Own for an unregistered id, and `refuseLoad` is rewritten on top of it. EditorWindow gets a private `overImage()` that asks `host().dataOf(formId())`. `dataInUse`, `exchangeOnImage` and `showReplacedImage` then use that. The `data` field and its `Data` alias leave EditorParts. The parts builders that set Own stop doing so, and `DtmfParts` is no longer needed, so the Register functions pass `WindowData::MemoryImage` directly. The other direction, parts feeding the registration, keeps two declarations alive. The registration is also what the host already acts on before any window exists.

For the tests, ControlsWindow loses its data argument, and the fixture registers `frm_chann` with MemoryImage once. Because a window registered over the image is now refused while `holding`, `open()` has to clear `holding` around the load. It stands for a window opened before the exchange took the image. The tests should pin down that a held image refuses the load with the busy message. They should also check that windows over the image wait and are shown the new image, while an Own window does neither.